Previewing a PDF with thousands of pages makes the window stall once the preview appears, because the viewer measures every page on the UI thread. The wait should happen in the background while the file loads, and selecting another file should still cancel it promptly.

Right now TPreviewLoad::loadPdf opens the document in the worker thread through /proc/self/fd. It checks that loading succeeded, that there is at least one page, and whether the load was cancelled. Then it moves the QPdfDocument to the main thread and hands it over. The viewer lays out every page by its size, so the first layout asks for pagePointSize on every page. That is the slow part, about a third of a second for 5,000 pages, and it currently runs on the UI thread. The sizes are kept once read, so the fix is to read them all in the worker before moving the document.

I'll walk every page and call pagePointSize, checking isCancelled before each page. That way a newer selection can stop a long document part-way through instead of only at a single check. This replaces the one cancellation test that ran after the page count. The check for a failed load or no pages stays where it is. A test should confirm that large PDFs still reach the viewer and that cancelling a load mid-way leaves nothing behind.